When a session is resumed with `vesk -c` after a `/clear`, only the clear by itself should decide what the model sees. Today this is only checked when a `/compact` also ran after the clear, and that compaction summary may be what actually keeps the cleared content out. A resumed session that was cleared but never compacted should show where the clear happened. It should not call anything a compaction, and it should send the model only the conversation that followed the clear. A `/compact` run after resuming should also never send the cleared content. Without this, secrets typed before a clear could reach the model again.

The current end-to-end test for continuing after a clear runs three steps in the first session: a prompt containing "hunter2" answered "Noted", then `/clear`, then "what is two plus two" answered "Four". It then runs `/compact` in that same session. On resume it expects "conversation cleared", a "Session compacted 1 time" status and exactly one "Context compacted" notice. It then checks that the next request has no "hunter2" but does contain the summary text "sums".

That ordering hides the case I care about. Once a compaction has run, the resumed context is the summary plus recent messages, so the test cannot tell whether the clear marker alone limits what is sent. A session that is cleared and then quit without compacting is the common case. It is also the one where a regression would quietly send pre-clear content on resume. I want the test to pin that down directly. The resume and context-building code also probably needs a look, so that it honours the clear entry without relying on a compaction entry.

I am reordering the scenario rather than adding a second test, because the compaction half is still worth keeping and it fits naturally afterwards. The first session now ends right after "Four", with two requests made and the second free of "hunter2". The fake provider's script must move to match: "Seven" becomes the third answer and the "## Goal\nsums" summary becomes the fourth.

On resume I wait for both "conversation cleared" and "what is two plus two". The second wait makes sure the post-clear history has rendered before I assert anything about the screen. Then I check that the word "compacted" appears nowhere. That covers both the status line and any notice, so a clear that gets displayed or counted as a compaction fails. Next I type "and three more" and wait for "Seven". The third request body must contain neither "hunter2" nor "Noted": "Noted" is the assistant reply from before the clear, and it is easy to forget that assistant turns must be dropped too. The body must contain "what is two plus two", "Four" and "and three more", so I know the clear did not also drop what came after it. I print the body in the failure messages because these string checks are hard to debug otherwise.

Finally I run `/compact` in the resumed session, wait for "Context compacted", and expect a fourth request. With `keepRecentTokens` set to 1, everything except the last answer is old enough to summarise. The summarisation request must therefore include "what is two plus two" and must not include "hunter2". This checks that compaction works from the post-clear history and not from the full session file.

The test comment above the case needs rewording to describe the new order. Resume comes first, showing the clear with no compaction counted and sending only what followed. Compaction comes afterwards, is accepted, and never sends the cleared content. The settled() checks after each answer stay, so that request counts are stable before I index into requests().